The compact uniform TSDF volume cannot be used yet: Reset, Integrate and FuseFrame all just raise "not implemented yet". Its constructor also accepts any length, resolution, truncation and colour type without question and sizes its voxel storage straight from resolution cubed. I want the volume to fuse weighted RGBD frames like the other volumes do. It should refuse bad constructor arguments and malformed frames, weights or depth-to-camera-distance multipliers with the same "[<where>] <text>" errors and in the same order as the other volumes. A refused frame must leave the volume untouched. Reset should clear it.

Right now UniformTSDFVolumeKZ is a shell. The constructor passes length / resolution to the base as voxel length. It sets voxel_num_ to resolution cubed in the initialiser list and resizes voxels_. Reset, Integrate and FuseFrame raise "not implemented yet". Nothing the class does can be used. The constructor can also be handed a zero or negative resolution, and it would compute a voxel count and resize storage before anyone looks at the values.

For the constructor, I want the argument check to run before any sizing. So voxel_num_ starts at 0 in the initialiser list, and the shared CheckUniformVolumeArguments runs in the body under the name "UniformTSDFVolumeKZ". Only after it passes do I compute resolution cubed and resize. What exactly that check refuses still needs a look in FrameChecks, but it probably covers non-positive length, resolution and truncation and unknown colour types. I also make the voxel-length division explicitly double. Reset simply refills voxels_ with default CompactTSDFVoxel values, keeping the size.

Integrate should follow the order documented in FrameChecks.h. First CheckFrame for depth and colour format and size. Then CheckWeightsFormat. Then CheckWeightsContent, which covers size and finite, non-negative values. Finally CheckMultiplier, because compact volumes take the multiplier from the caller instead of building their own. All four use one where string, "UniformTSDFVolumeKZ::Integrate", so the messages come out as "[UniformTSDFVolumeKZ::Integrate] ...". Because every check runs before any voxel is written, a refused frame cannot half-update the volume. I could fold the checks into FuseFrame, but keeping FuseFrame unchecked matches how the other volumes split validation from fusion. It also lets internal callers that already validated skip the work. The fusion itself goes to the shared FuseWeightedFrame over voxels_.data(), resolution_, origin_, voxel_length_, sdf_trunc_ and color_type_, so this class carries no fusion loop of its own.

One thing to watch: FuseFrame's parameters now take the multiplier before the weights, while Integrate keeps weights before the multiplier. The header declaration has to be updated to match, and Integrate has to pass its arguments in the swapped order. Getting this wrong would compile silently, since both are Images. Any other caller of FuseFrame needs checking too.

The tests should pin down several things. Each malformed input gives its exact message with the Integrate prefix. When several things are wrong at once, the first check in the documented order wins. For NoColor, the colour image's format and size are ignored. A wrong-sized or non-float multiplier is refused here, even though the standard volumes never see one. After a refused Integrate the voxels are bit-for-bit unchanged. Reset returns a fused volume to defaults, and the constructor refuses bad arguments before allocating.